A preview of a reconcile run should not change anything on the server. Today, building the file spec registers the file space whenever the server lacks it, and when that fails it counts as an error. A preview must look only, and must treat an unknown file space as a normal outcome.

Today createFileSpec calls getfsID, which calls fsCheckAdd. When the server does not know the file space, fsCheckAdd answers RC_NO_MATCH and then adds the file space. So any caller that builds a file spec writes to the server. Any nonzero rc from getfsID is treated as a failure: it is traced and logged, and the spec is deleted. For a preview, an unknown file space should only mean that nothing is there yet. I will carry a mayAdd flag through getfsID into fsCheckAdd. With the flag off, fsCheckAdd returns RC_NO_MATCH before it builds the add request, and getfsID skips the error-log text for that one case.

On the interface side I keep a member, m_addsFileSpace, that defaults to true, so existing callers behave as before. A preview sets it to false before checkSession. In createFileSpec, when rc is RC_NO_MATCH and adding is off, I only trace, delete the spec and null m_fileSpecP. Callers must then handle a null spec, and that still needs a look. Tests should check that no add request is sent, that nothing is written to the error log, and that the default still adds.